Zooming the window's content is wired up by hand today. Every zoomable control, including the plot area and the result grid, stores its own zoom, is handed it through a setZoom override, and has to be listed somewhere so that the zoom reaches it. Controls also lose their 100-% geometry once they are placed. Adding a control means touching the zoom bookkeeping as well. The zoom should instead be something a widget simply has. A control should know its 100-% place and read its zoom from itself or its window, so that nothing has to keep a list of controls.

Right now SurfaceView derives from Zoomable and keeps its own zoom_ member, which starts at 1.0. Its setZoom override stores the value, calls updateOpaque and schedules a repaint. updateOpaque, paintEvent and surfaceToWidget all read zoom_. The constructor places the view with a plain setGeometry, so the 100-% rectangle is gone once the view is placed. Something outside has to find this view and call setZoom on it, and that outside list is exactly what I want to get rid of.

The shared zoom header now describes the zoom as data on the widgets. placeAt100 records a control's 100-% geometry. setZoomMark puts a mark on a zoomed widget, and the widget hears about it through a DynamicPropertyChange that isZoomChange recognises. zoomOf walks up to the window to find the nearest mark. So the constructor calls placeAt100 instead of setGeometry, and zoom_ goes away. Every place that read zoom_ reads zoomOf(this) instead: paintEvent takes it once into a local, updateOpaque does the same, and surfaceToWidget calls it for both factors. An event override takes the place of setZoom. When isZoomChange fires it calls updateOpaque, and it always passes the event on to QWidget::event. I don't call update() myself any more. I'm counting on the zoom being applied by resizing the widget, which repaints it anyway, but that still needs checking in zoomContent. ResultGrid gets the same treatment. It keeps its zoom_ member only to compare old and new zoom, and it needs a pass-through when the event is not a zoom change or the zoom hasn't changed.

There is one edge case. A mark on an ancestor changes zoomOf for this view, but the property event is probably sent only to the widget that was marked. If zoomContent marks each control it places, this view gets its own event. Otherwise updateOpaque may not run at all, and the view would stay opaque at a half-pixel edge like 526.5 rows. Since zoomOf walks the parent chain, paintEvent always draws at the current zoom anyway.

A test should mark the view at 150 % and check three things. surfaceToWidget scales by 1.5. WA_OpaquePaintEvent is cleared when the zoomed surface falls short of the view. Taking the mark away, by setting the zoom back to 1, brings back the drawImage path that copies pixels one to one.